When a station has no orders, every pass writes the same "pasada, cola …" line to the day's log, every 30 seconds, about 2,880 lines a day that say nothing. This buries the lines that matter. Quiet passes should appear once when the station goes quiet, and then as a periodic summary of how many passes found nothing. Passes with orders or failures must still be logged in full.

Today `PassRunner::logPass` builds the line with the queue, the pending, printed, cancelled, only-marked and empty-order counts, adds the failure or the untouched-orders warning, and always passes it to `fdm_.journal.log`. I want to drop only the lines that add nothing. A pass counts as idle when there is no failure and `done.pending` is zero. An idle pass whose line matches the last one logged is counted and not written. Any other pass, such as the first idle pass after activity or one whose text changed, is logged as before and resets the count and the start time. Once an hour has passed since `quietSince_` (3600 seconds, kept as a class constant), I write one line with the queue, the number of suppressed passes and the time the quiet stretch began, then start counting again. I compare full lines instead of tracking a separate "was idle" flag, so any change in the counts still shows up. I take the time from `data::clock::now()` so tests can probably control it. The first pass always logs, because `lastPassLine_` starts empty, and that is what sets `quietSince_` before it is ever read. The header needs `QDateTime` and the three new members.

Tests need a change too. The helper that counted "pasada, cola" lines in the log will no longer count passes, so the fixture should count the window's `passEnded` signal instead. A test should check that repeated idle passes write one line and then a summary after the hour. It should also check that a pass with orders or a failure is always written.